Drawing a large map is slow even when most of it is off-screen. The render walk stalls on memory for every element, culled or not, because each element lives apart on the heap. Frames on big maps need to come back faster without changing what gets drawn.

DrawList walks each ElementList with a range-for. For every element it checks the stop flag and then calls DrawMapElement. On a large map most elements are out of view, and culling one takes only a few nanoseconds once its data is in cache. But each element is a separate heap object, so the walk mostly waits on a cache miss at every step. I'll switch to an indexed loop and issue __builtin_prefetch on the element 16 ahead, guarded by i + kPrefetchAhead < count so it never indexes past the end. Lists shorter than the distance then get no prefetch at all, which is fine.

A prefetch of the object's first cache line only helps if the cull's fields sit there. The flags, bounds and scales are probably already early in the object, but kind_ is declared at the end of CMapElement. I'm moving it to the front, beside them, and I'll check the other member offsets with the vtable pointer in mind. The stop check and draw order stay as they are. A test should confirm that every element still draws in order, that a stop request still returns false, and that lists shorter than the prefetch distance and empty lists work. Any speedup needs a measurement on a large map.